When the view is zoomed in so that a very large part of a big maze is in sight, one redraw draws every tile in view in a single pass. The window freezes and the mouse goes unanswered until the pass finishes. Large zoomed views should start to appear at once and keep responding to the mouse while they fill in.

Today drawMazePicture clears the window and draws the full view whole. A zoomed view goes through drawTiles, which issues one glDrawArrays for whole rows or one per row, all inside the display callback. On a software renderer a wide zoomed view can mean many millions of vertices, and GLUT handles no wheel or motion events until that returns. I want a zoomed view to be drawn in bounded steps. drawMazePicture records the remaining rows and draws the first step. A new drawMoreOfMazePicture continues the work from an idle callback, and mazePictureComplete reports whether the picture is finished. Both return whether the picture is complete, so the caller can install or clear the idle function. The full view stays whole, since the kept image or one pass already serves it.

The caller must draw the solution line only after the last step, or the tiles would paint over it. A new redraw has to replace a picture still in progress. When the tile store is missing or the column range is empty, the picture should count as complete straight away. The bench has to loop until the picture is complete before timing a redraw. A test should check that a large zoomed view returns incomplete, that the steps sum to the same picture, and that the first wheel step comes back quickly.